When the process has reached its limit on threads, the task for a newly synchronised plugin cannot be started. The table still records that plugin as running, so later synchronisations never try it again and it quietly stops reporting. What should happen instead is that such a plugin fails on its own. The agent carries on with the other plugins, the failure is logged and counted against the plugin's script in the plugin statistics, and the next synchronisation tries that plugin again.

Today AddNewPlugins puts the item into Plugins before it builds the PluginScheduler, then calls Schedule, which returns nothing. If the underlying task never gets a thread, the key is still present in Plugins and in PluginsWithScheduler. Every later call sees the key with Plugins.count(key) and skips it, so the plugin is lost until a restart. I'll have Schedule report whether task_ actually started, and only insert the key into the two maps after that succeeds. On failure I log an error with an excerpt of the script name, because names can be very long, and I move on to the next entry. Leaving the key out is the whole retry mechanism: the next AddNewPlugins treats it as new. I prefer this to retrying inside the loop, because a thread limit is unlikely to clear within the same call.

The failure should also be visible in metrics. So the table takes an optional PluginStats pointer, defaulting to null so existing constructions still compile. On failure it calls updateFailedNum with the plugin. The process-wide table in SyncMinePlugins passes plugins::Stats(). A test should inject a thread maker that throws EAGAIN. It then checks that the table stays empty and the failed count for the script is 1. After allowing threads again, it checks that the key appears, the task runs, and the count stays at 1.